The line directory e_s7::linemodel is read and written everywhere with bare column numbers. Examples are linemodel(i, 4) for the ENI role, 5 for the conductor count, 6 through 13 for the control-signal bases and counts of the two ends, and model codes compared against literal 0, 1 and 2. Nobody can tell from the call sites which column means what, and a slip in one column number would go unnoticed. The directory accesses in the line stepping code should say what they mean, in the same terms the reader and the ENI exchange use. Behaviour must not change.

In this file, bergeron_step, non_eni_csc_signals, dsldyn and dslout all index e_s7::linemodel by position. Column 1 is the model, 2 is the line's index in its model's tables, 3 is the mode offset, 4 is the role and 5 is the conductor count. Columns 6 to 13 hold the first index and the count of the sent and received control signals for the sending and receiving ends. Model codes appear as 0, 1 and 2, while mfdtd already goes through a kMfdtd constant built from LineModel. So the file is inconsistent, and the signal-copy loop in non_eni_csc_signals is especially hard to check. It pairs min(col 9, col 11) with cscr(col 8) and cscs(col 10), and min(col 13, col 7) with cscr(col 12) and cscs(col 6).

The directory layout now has names in the shared lines header, in a layout::directory enum running from kModel = 1 to kReceivingReceiveCount. The reader's store_signals and the ENI code already use those names. I bring this file in line by adding a namespace alias dir for wakro::lines::layout::directory, as the ENI file does. For the model codes I add kBergeron, kFreDep and kFrePhase, cast from LineModel beside the existing kMfdtd. I could have compared against LineModel directly, but linemodel stores int32 and kMfdtd already sets the pattern of int32 constants. Keeping the same form avoids casts at every comparison.

The rewrite has to be purely mechanical, so I check each mapping against the enum. kModel is 1, kModelLine 2, kModeOffset 3, kRole 4, kConductors 5, kSendingSends 6, kSendingSendCount 7, kSendingReceives 8, kSendingReceiveCount 9, kReceivingSends 10, kReceivingSendCount 11, kReceivingReceives 12 and kReceivingReceiveCount 13. With those names the signal copy reads as intended. The sending end receives from what the receiving end sends, bounded by both counts. The second pair is the receiving end receiving what the sending end sends. This matches how store_signals fills the columns from the k and m ends.

The model constants only match the old numbers if LineModel's enumerators are bergeron = 0, fredep = 1 and frephase = 2. That still needs a look in the header before I rely on it. One comparison I leave alone is dslout's range test model < 0 || model > kMfdtd. It still assumes the models are contiguous from zero, and it would also skip an ENI client end whose kModel holds kNoModel = -1. Client ends are handled before that test anyway. I keep its form and do not touch the logic. In dsldyn, the check model != 0 && model != 1 becomes a check against kBergeron and kFreDep, and the frephase loop compares against kFrePhase.

Nothing else in this file needs to move. The other consumers of linemodel are the reader and the ENI exchange, and they use dir:: names too. A search for any remaining linemodel(…, <digit>) in the project would confirm nothing is missed. If the header's alias dir in namespace wakro::lines would clash with this file's own alias in the anonymous namespace, the compiler will say so. Both aliases name the same namespace, so I expect it to be fine.

A test should show the step results are identical before and after. A Bergeron case, a frequency-dependent case, a phase-domain case and an MFDTD case should each produce the same terminal currents. A line with asymmetric control-signal counts on its two ends is worth including, so that the min() pairing and the cscr/cscs copy offsets are exercised. A static check that kBergeron, kFreDep and kFrePhase equal 0, 1 and 2 would pin the assumption about LineModel's values.